Several C++ sources in the project put short `if`/`else` branches on the same line as their conditions. Examples are `line_codes`, `normalise_phonetic`, `pos_share`, `Bridge::tts` and the CSV and token helpers. The map literal in `prefix_code` is also aligned into columns by hand. The code does not match what the project's formatter produces, so any formatter run rewrites these spots and mixes unrelated whitespace into real changes. The sources should be brought to the formatted layout and behave exactly as they do today. That keeps later reviews focused on logic.

As the code stands, `skip_separators` in `line_codes` is a loop of three one-line branches. The first advances `i` past a blank, `&`, `/` or `,`. The second steps over the bytes of "和". The third leaves the loop. `normalise_phonetic` chooses between emitting ',' and appending U'ˌ' on one line each. `pos_share` either adds a new count or bumps an existing one, also on one line each. The `codes` map in `prefix_code` is packed into hand-aligned columns of six entries per row. None of this is wrong. It simply isn't what the configured formatter emits, so every formatter pass touches these lines.

The fix is to accept the formatter's output rather than hand-tune a style or add suppression comments around these blocks. Suppression would freeze the odd layout and keep it out of step with the rest of the code. Re-running the formatter gives a stable layout that later passes leave alone. In this file that means each `if`/`else` body moves onto its own indented line. The map initializer gets reflowed to seven entries per row. The other sources get the same kind of treatment. In `Bridge::tts` the query-field dispatch splits across lines. The long `emplace_back` in `parse_query` wraps its second argument. The braced one-liners in `word_tokens`, `split_csv_line` and `load_ecdict` open into blocks. The `none_of` condition is rewrapped.

I have to be careful that no branch changes meaning. When single-statement bodies are split, each `else` must still bind to the same `if`. Where one arm had braces and the other did not, the braced arm must keep both of its statements inside its block. Examples are the escaped quote in `split_csv_line` and the `\n` handling in `load_ecdict`. The map's entries, keys and values must be identical after reflow, including the empty-string codes for "abbr", "pl" and the others. Reordering inside the literal would not matter for `std::map` anyway. The formatter is only moving whitespace here, so I expect no logic differences. Other sources may need the same pass, and those still need a look.

No new test is strictly required. Existing tests should pass unchanged, and a second formatter run should produce no edits. If I want a guard, I would cover a few behaviours. `line_codes` should skip mixed separators, including "和", between abbreviations. `normalise_phonetic` should turn an inner comma into ˌ but keep a comma before a blank. `pos_share` should count repeated codes. `split_csv_line` should keep a doubled quote inside a quoted cell as a single quote.